The figure text fuzz harness only checks round-tripping when writing succeeds. If a figure reads fine but then fails to write, the harness stays quiet, so save failures on accepted input go unnoticed. Any figure that reads should be savable, and a failed write should be reported as a fault.

Today fuzz_figure_text_once reads the bytes into a fresh figure and evaluates its objects. It then calls write_figure_buffer, and only when that returns 1 does it read the text back into a second figure and check that the read succeeds. Any other return from the write skips the round trip, and the result stays whatever the read set it to. So the harness treats a figure that loads but cannot be saved as a pass, even though the user would lose their work. The fix is to invert the check: any return other than 1 sets result to -1, and the existing read-back path moves into the else branch unchanged.

I keep the -1 code rather than adding a new one, so callers that treat -1 as a failure pick this up with no change. The doc comment needs to say that -1 now also means the figure read could not be written. Figures that really cannot be saved may now start showing up as faults, which is the point. Text is probably left null in that case, and its cleanup after the branch still needs a look. A test should feed input that reads but makes the write fail and expect -1.